When a user's data is synced, the local staging options need to pick up that user's highest customer code and latest order number from the online database. This has to follow only that user's rows and never lower a value that is already higher locally. The code is compared as text. The online connection should be opened only for this update and left closed afterwards. An id containing a quote must match nothing. Today none of this is pinned down by tests against a real staging file and test database, so a regression could silently reset or mix counters between tenants.

The tests in this file already run against the MySQL test database through deploy(). The neighbouring test checks that a quoted id is bound and finds nothing. What has no coverage is the step that carries the online maxima into the staging options table, TabOpcoes: the fields opc_MaiorCodCliente and opc_Pedido. That step is AtualizarCtrlUltimos, which takes the TDados, an OnlineConnection, the deploy() database and the user id. To exercise it for real, I need a TDados built from DetectInstalledProviders, with its staging database pointed at a file inside a QTemporaryDir. ZIRA_HOME also has to point there so nothing leaks into the real home. That is why the test pulls in db/providers.h, zir/staging_table.h and zir/tdados.h.

I want a data-driven test, not a single case, because the rules interact. I seed the options row first, editing the row if it exists and inserting one otherwise. Then I run the update and read the fields back. An empty row for user 12 should become "2" and 41, and a lower stored pair should rise to the same values. For user 99, a stored "9" and 950 must stay. The code is compared as text, and the order number keeps the larger value, so a smaller online maximum never pulls either field down. An empty row for 99 should take only that tenant's values, "3" and 900, which shows the rows are filtered by user. An id with a quote and an OR clause should leave both fields empty and 0.

I also check that the OnlineConnection is not open after the call. The function should open it for the update and close it again, not leave a dangling handle. The expected numbers depend on the rows the deploy fixture seeds for users 12 and 99, so I still need to confirm the fixture holds exactly those rows. Finally, I close the databases at the end of each row so the temporary staging file can be removed.